The test suites each roll their own scratch directories in the system temp folder, named by pid or test name, plus their own file writing, text reading and ffmpeg/ffprobe launching. This duplicated helper code drifts between files. The suites should share one common set of test helpers. Temporary files should be cleaned up consistently and each test should stay isolated.

The stream check test currently builds one path under temp_directory_path from "orbelle_ps_" plus getpid(). It rewrites that same file with an ofstream for each case and removes it at the end. If an expectation fails mid-loop the removal still runs, because EXPECT_EQ does not abort. But a pid-named file in the shared temp folder can collide with a stale leftover, and the boilerplate (fstream, unistd.h, the reinterpret_cast write) repeats what other suites do. I switch it to the shared testsupport ScratchFolder and WriteBytes; ScratchFolder is the same helper the XML, subpicture, menu, encode and background tests are adopting.

The path becomes "menu.mpg" inside the scratch folder. The explicit remove call can stay harmlessly, since the folder probably removes itself on destruction, though that is worth confirming. The test should still show that HasSubpictureStream finds a stream only for the subpicture substream cases, at each fill length. Each case overwrites the whole file, so WriteBytes must truncate. That needs a check in the helper.